The record-window tests for the chart of accounts, the operator list and the opening balances each drive the grid the same way by hand. They click append or edit, pick the right inline editor, type the cells, press Return, and read back the current row. They also each spell out the same "append"/"change" data rows and the same lambda that spots the post-save read-back query. Any fix to how a test drives a window has to be made in three places. I want that shared driving written once, while every test still checks exactly what it checks today.

Right now tst_chartofaccounts::movingNeverCutsACell picks text1 or text2 from w.editor depending on append. It clicks button_append and enters each cell, or sets row 1 and clicks button_edit. Then it presses Return `enters` times and builds a QStringList from textMatrix columns 1 to 4 of the current row. committedSaveIsDoneWhenTheReadBackFails repeats the same branch with fixed values ("1001", "KC", 库存现金). Its _data function declares the bool "append" column with "append" and "change" rows. It builds a FailingStatements with an inline lambda matching SELECT … WHERE _rowid_=?. tst_frmczy and tst_openingbalances carry near-copies of all of this.

I am moving these pieces into testsupport. One helper adds the two data rows and one predicate recognises the read-back. Another takes a RecordWindow, clicks through Toolbar1 and types a list of strings, each selected-all, typed and followed by Return. It then presses the extra Returns and returns the editor. A last helper returns every grid column from 1 up to cols() for the current row. I take RecordWindow rather than a template because editor, Toolbar1 and MSFlexGrid1 live on that base. I still need to confirm that Frmkjkm, frmczy and frmzzqcye all derive from it. In the read-back test the typed values become a list with "1001" prepended only when appending, so change mode still types just the km_zjf and name values ("KC" and 库存现金). The shared typing probably matches what the local enter() did, but I should check that enter also selects all before typing. Otherwise change mode would append to the existing text instead of replacing it.

The row-cells helper returns all columns, not a fixed count. For the chart of accounts, comparing against the four-cell row assumes the grid has exactly five columns. The operator window has more, so its test takes the first three. The existing assertions should pin this down unchanged: cell contents in both modes, no message boxes, the stored kmdmk row, and the hidden editor after a failed read-back.